The command-line tool and the GUI each describe a failure to open a serial port in their own way. The tool has its own English sentences and the GUI picks its own Chinese words, so the two can drift apart. Both should give the same reason for the same error.

Right now `openFailure(platform::SerialError)` in the verdict code has its own switch with hard-coded English text. It covers not found, in use, a permission hint about the Linux dialout group, "lost while opening" for `Resource`, and "cannot be opened" for everything else. `SessionRecord::openFailed` repeats the same decision as a ternary chain over `config::Word`. That chain has no branch for `Resource`, so the two front ends already disagree on that error. I want one `device::openFailureWord(SerialError)` that maps the error to a `Word`. Each caller then only picks its language through `config::word`. I prefer this to keeping the CLI switch and copying its cases into the GUI, because the words table is where wording and translation already live.

Some things still need a look. The English entries in the words table have to match the current CLI sentences, or the new mapping has to add words for the cases the GUI never had, namely `Resource` and the dialout hint. Otherwise the CLI output changes quietly. The mapping should decide `Resource` on purpose rather than let it fall through to `PortCannotOpen` by accident. A test should check each `SerialError` against its word, and check the exact English and Chinese text for a few of them.